On the material pages, choosing a constitutive law or a concrete grade from its list does not redraw the stress–strain curves. The picture stays stale until the engineer presses the draw button. The strength bounds are also far too loose. Concrete fc up to 10000 N/mm² is accepted and drawn as an absurd spike, and fc = 1e300 has ended in "Invalid floating point operation". Choosing a law or grade should redraw the curves straight away. Out-of-range strengths typed and confirmed with Enter should be refused with the same captioned message the section commands give. Conversion errors should read in Chinese rather than English.

These window tests drive one shared main window through its pages. They check the error dialogs collected in answers_->errors. Today the two conversion-error checks expect English text: the non-number width on the N19 trigger, and the fractional mesh count on Button1. Examples are "'x' is not a valid floating point value" and "'12.5' is not a valid integer value". The conversion messages are becoming "不是有效的数值" and "不是整数", so both expectations need the new wording. The same update is needed wherever else a test pins these strings.

The main work is a new test for the material pages. The redraw is wired to QComboBox::activated, not to currentIndexChanged. activated fires only for a user's choice. Loading a file or a grade filling its own boxes should not cause a draw, least of all while a command is running, and the wiring skips the click when busy_ is set. In the test, setCurrentIndex alone does not emit activated. So I set the index and then emit activated myself, which is what a real pick does. I read PictureBox::Generation before and after and require it to grow. On the steel page that means ComboBox5 and Image6; on the concrete page it means ComboBox23 and Image10.

For the grade, order matters. The grade must fill its boxes before the redraw happens, otherwise the curve is drawn from the old numbers. Choosing C40 should leave Edit22 no longer at "11.9", and the choice must not raise any error. Because the window is shared, I restore everything afterwards. The grade goes back to index 0, and Edit22, Edit23, Edit24, Edit25 and Edit96 get their default texts back. Later tests must not inherit C40 values. I do the same for the law list, setting it back to index 0.

The bounds are tightened to 200 N/mm² for concrete strengths and 2000 for steel yield. The rule table in the model tests is updated to match. In the window, I type three values into Edit14 and press Return after each. The 1e300 case is the one that once crashed. -5 checks the lower bound, and 20000 is the value that was once drawn as a spike. The messages must come out in that order. Both oversized values give "边缘区混凝土本构 受压屈服强度fc必须不大于200 N/mm²". The negative gives "必须不小于0". This shows that Enter goes through the same caption-prefixed check as the section commands, rather than failing in the drawing code.

After that I put fc back to 27.5 and move to the steel page. There, 20000 in Edit27 must give "钢筋本构 屈服强度fy必须不大于2000 N/mm²". Only the last error is compared, since the earlier ones are already pinned. Then fy goes back to 330 and the error list is cleared. Both restorations matter, because later tests trigger commands that would otherwise fail on these fields.

The test also checks that answers_->errors is still empty after the grade choice. That catches a redraw firing on half-filled boxes. The test should not depend on exact curve geometry, only on the generation counter and the message texts. That keeps it stable against changes in drawing detail.